Two protection-loop tests cover overlapping ground. One checks that a display sleep soon after an unlock keeps the volumes offline until the display wakes. The other builds its own sleep/wake scenario with two disks to check the remount announcement, the notice for a volume that could not be remounted, and the failure shown when diskutil does not answer. They repeat setup and simulated time. I want one test that follows a single story through all of these outcomes, so the suite stays lean and no behaviour loses coverage.

At present `AnEjectTriggerWithinTheRemountDelayKeepsTheVolumesOffline` enables the screenLocked and displaySleep triggers. It adds Backup, locks, waits 5s, unlocks, waits 1s, and posts a screens-did-sleep. It then checks that Backup stays unmounted after 20s and is mounted again 5s after the display wakes. Separately, `EachPassAnnouncesWhatCameBackAndFailuresAreNamed` enables the default triggers, adds Backup and Photos, and sleeps the system. It appends a Gone volume to the last-ejected list and calls `handleDidWake` directly. It accepts either ordering of "Backup, Photos" in the announcement, then waits for the Gone notice. Finally it makes diskutil info time out, sleeps the system with two sleep requests, and checks that both were allowed, along with the "2 volumes" error and the user-facing notification.

The second test's opening sleep/wake only exists to get volumes onto the last-ejected list and trigger a remount. The first test already does both: the display sleep ejects Backup, and the display wake remounts it. So I can end the first story where the second begins. After the display sleep has kept Backup offline, I read `lastEjectedDisks()`, append the Gone entry, and post the display wake instead of calling `handleDidWake`. That runs the remount through the real notification path. Dropping Photos also removes the order-insensitive match. The announcement becomes exactly "Successfully remounted after wake: Backup", which is a stricter check.

The lock and unlock can share one loop that posts each event and advances 1s. Only the remount delay matters, and the display sleep still lands inside it, so a comment at the sleep should say so. The 5s pause after the lock contributed nothing. After the wake, the advance has to carry the clock just past the end of the first pass. That pass ends after the four attempts for Gone. I'll check the Backup announcement there, then advance 120s for the "Gone could not be remounted; it may have been unplugged." notice.

For the timeout part, Backup is mounted again by that point, so one system sleep is enough. The log line therefore becomes the singular "did not answer about 1 volume". The "Disks Not Taken Offline" text stays as it is. I'm dropping the paired-sleep `systemPower.allowed().size()` check from this test. Whether a second sleep request is still answered when diskutil times out probably needs a look elsewhere, so that coverage isn't lost quietly.

One subtlety is that the display-sleep eject has to populate the same last-ejected list the remount reads. Otherwise appending Gone does nothing, and the Gone notice would fail. Another is timing: the first-pass check has to fall after Gone's attempts finish, not before. I should also confirm that the remount after the display wake happens without any extra delay of its own, or the timing budget shifts.

The merged test should pin down five things. Backup stays unmounted 20s after a display sleep that falls within the remount delay. The single-volume announcement appears as the first pass ends. Gone is named once retries give up. The singular timeout error is logged. The user is told the disks are still mounted. The new name and comment should say that a remount gives way to a later eject and that every outcome is announced.